A module plugged into the simulator from a real dump does not behave like the captured module. The dump was taken with flags latched (RX LOS, CDR LOL, RX power low alarm and warning on every lane), and a host should read exactly those, with IntL asserted until it does. After that read, the flags should be clear, and no monitor should raise new flags just because the dump has no threshold page.

The IntL tests cover synthetic modules only. They check that a latched flag holds IntL until it is read clear, and that a lasting condition keeps it asserted. Nothing checks a module built from a real image through loadDump. Such an image carries latched bytes, and the simulator has to keep them as the module's pending flags rather than start it clean. It also has to keep them past the timed start-up, so I advance five seconds first. The innolight PSM4 dump has no threshold page, so its thresholds read as zero. If the monitors compared live values against those zeros, they would probably latch alarms by themselves, and the flags would never read clear. The simulator's notes need to say both rules: a dump's flags read as captured until read, and a monitor whose thresholds are all zero raises none of its own. The simulator code behind those rules still needs a look.

The test pins down the whole sequence. IntL and the memory's status bit are asserted. Lower bytes 3 to 14 at kModuleAddress match the captured pattern exactly. That single read releases IntL. A second read of the same range returns all zeros, which shows nothing re-raises a flag. The dump comes from REAL_IMAGES_DIR through std::filesystem::path, and the byte comparison uses std::vector, so the test file needs both includes.